A teacher can already hand out per-student tasks from a class list and later check or summarise journals one at a time, but cannot grade a whole group in one go. Wanted: `oildrop --grade`, taking the group's assignment file, an output table and the collected journals. It should produce a per-student table with each student's journal, audit flags and grade. Missing hand-ins should be marked plainly. It should also write a file the gradebook can import and a printable summary. Unreadable files should be named and skipped, so grading a group does not mean checking journals by hand.

Today the program knows report, class, check, assign and task modes, and `ProgramOptions::parse` treats assign and task as mutually exclusive with the others. There is no path from an assignment plus a pile of journals to grades. The pieces exist separately. `Assignment` holds the roster and secret. `Assignment::taskFor` produces each student's task, and `TaskFile::bytes` writes it out. `TimingAudit::audit(journal, seed)` already reports codes such as `wrong-task` and `edited` for a journal checked against a task's seed. What is missing is something that ties a journal back to a roster entry, runs the audit, turns the result into points and writes the outputs.

I plan to split this into a `GradeBook` that does the matching and scoring and a `GradeReport::run(assignment, out, journals)` that does the file work. That keeps the scoring testable without touching disk. Each `StudentGrade` carries its flags, its integrity score, the file it came from and any `others`, meaning further files that turned out to hold the same student's task. A journal is attributed by the task it was measured on, not by the name typed into it. So Anna's journal resubmitted under Boris's name lands on Anna's row as a second file and flags it, and Boris's row stays empty. `GradeBook::flagSummary` gives the space-joined codes for the table.

On the command-line side, `--grade` needs at least three files: the assignment, the output, and one or more journals. Used with any other mode it is refused with `--grade` named as the misuse. `main` hands it to `GradeReport::run` under the same offscreen platform as the report modes, because the summary PDF draws plots. The constants for the task and assignment format names are both called `FormatName` today. I will give them distinct names, probably so they stay apart if the two sources are ever compiled together. A long condition in `Coach::reading` gets wrapped while I am nearby; that is formatting only.

There are several edge cases. A missing assignment file must make `run` return 1. A run where the only journal is unreadable must also return 1, since there is nothing to grade. A mixed run returns 0, names the bad file and passes over it. A student with no journal gets an empty grade and the note "журнал не сдан". The table's separator must follow the locale: where the decimal point is a comma, fields are split by ';' so spreadsheets open it cleanly. The gradebook file stays a plain `email,grade` list with an empty grade for non-submitters.

The test should drive a real run through `WindowFixture`. Anna opens her task via the laboratory window and a `LabStudent` measures it, then her journal and a truncated `notes.json` are saved next to the assignment. The test pins the three return codes, the three-line table and the twelve columns of Anna's row. Anna's row should show her file name, an empty flag column and a grade of at least 20. Boris's row should have an empty grade and the missing-journal note. The gradebook contents should match exactly, and the summary should begin with `%PDF-`.

Then, in memory, one stopwatch timing that is not deleted gets 0.3 s added. That must produce exactly one `Edited` flag at that entry index and zero integrity. Finally the honest journal is renamed to Boris and added as `boris.json`. Anna's summary must then read "edited wrong-task", her `others` must list `boris.json`, and Boris must still have no journal.